Two test files each define their own identical QuietPrompts stub for DocumentPrompts, which declines every save, path and overwrite question and records shown messages. Any change to the prompts interface has to be made twice, and the copies can drift apart. Test suites should share a single definition.

Right now this test file and at least one other each declare, in an anonymous namespace, a QuietPrompts struct deriving from DocumentPrompts. It counts askSaveChanges calls in `questions` and answers Answer::No. askSavePath returns nullopt, askOverwriteChanged returns false, and showMessage appends to `shown`. The copies are identical, so sharing them is only a duplication problem, not a behavioural one. I'll move the struct into a shared test header, QuietPrompts.h, include it in both files, and delete the local copies.

Placement needs care. The local versions are in an anonymous namespace, and the tests probably refer to plain QuietPrompts after `using namespace tallix::testing`. The header should therefore probably declare the struct in tallix::testing. It also has to pull in the DocumentPrompts declaration, std::vector, std::optional and std::string on its own, and inline member definitions keep it ODR-clean across translation units. No new tests are needed. The existing suites should compile and pass unchanged, and the `questions` count and `shown` messages they check should keep their meaning.